Qt's own dialogs, such as the file and folder choosers and the font chooser, should appear in Chinese like the rest of the program. Today they can still show English, which looks unfinished to Chinese-speaking users. The font chooser's style names stay English in every case.

Right now `main` builds a `QTranslator` on the stack and loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath`. It installs the translator only if that load succeeds. When the file is not there, which is probably the case on a deployed machine, nothing happens and Qt's windows stay in English. Even when the load works, the font chooser's style names come from the font files themselves, so no Qt translation covers them.

I want one place in the platform layer that owns "Qt's texts in Chinese". `main` should only create a single object that lives as long as the application, after `QApplication` and before any dialog. The dialogs code then uses the same header's style-name mapping for the font chooser's list and line. Keeping this next to the other platform helpers is better than growing `main`'s inline loading. The mapping must return unknown names unchanged, because the line-edit hook relies on "no change" to leave the line's text alone.

Tests should pin down three things:
- a known Qt dialog string translates once the object exists;
- common English style names map to Chinese;
- an unknown name passes through as is.